The test and controller code calls download, text-extraction and logging helpers as if they sat at global scope. Those helpers now belong to their own modules' namespaces, so the callers need to name them through those namespaces again. This keeps the build compiling and makes each helper's origin clear.

The page-fetch test calls DownloadURL and extractBetweenPattern unqualified. Those names only resolve while the helpers are visible in the global namespace. The helpers now sit under netinfo, so the test stops compiling. The same thing happens elsewhere: the string-extension tests call extractBetweenPattern and reverseExtractBetweenPattern, the controller code uses LogEntry, LogDateDescriptionAt, CURL and AddressList, and all of these now live in netinfo, eventlog or foundation.

In this file I add one using-declaration for netinfo::DownloadURL, since the test calls it in several places. I write the single extractBetweenPattern call out as netinfo::extractBetweenPattern. A blanket using-directive would be shorter, but it would bring every netinfo name into scope and hide where each one comes from. The change is naming only; behaviour stays the same, so the existing expectations are what pin it down. For example, the lookup page still has to yield "10.0.0.1", and the size-limit message text stays as it is. Other callers of these helpers probably need the same treatment and still need a look.